On Windows, the end-to-end program test covers only the path where the report is written cleanly. It never tries to write the report again while another program, such as a PDF viewer, holds it open. That is the common real case. In that case the user should see an "ERROR PDF" message naming the report, the earlier report on disk should stay byte-for-byte intact, and the viewer should not be launched a second time.

The Windows program test drives the window through its controls. It creates a project under a folder whose name has accents and a space, fills three rows, and presses the PDF button. It then checks that the file exists and that the viewer was asked to open exactly that path, once. After that it optionally copies the report out for the qpdf check. Nothing exercises the locked-file path end to end. The adapter test checks `WriteFileAtomically` in isolation. The replace-on-move there reports access denied when a viewer holds the target, so the message told the user something misleading. The atomic writer now maps that case to a sharing violation. The whole chain still needs proof that the window surfaces the error and leaves the old file alone.

I extend the existing test rather than writing a new one, because the project, rows and first report already exist at that point. I read the report's bytes. Then I open the file with `CreateFileW`, asking for read access and sharing only `FILE_SHARE_READ`. That denies writing and deletion, the way a typical viewer does, and it makes the move fail. I clear the messages, invoke the PDF button again and close the handle immediately, so a failed assertion does not leave the file locked.

The test should pin down several things: exactly one message, titled "ERROR PDF", whose text contains "CONVERSION DE ALTURA.pdf"; the file's bytes equal to the first run's; and the opened list still holding one entry. The ZARVEK_E2E_OUT copy then still gets the intact first report. The header comment should say the report is written again under a viewer.